The simulator's member functions don't follow the naming used elsewhere in the code. Free helpers such as Number and JoinReply, and fields such as DelayMs, ConnectDelayMs and Outcome, are capitalised, but member functions like receive, lineDropped, online and resultCode are camelCase. Readers and test writers have to remember which style applies where. All member functions of the simulated devices (the modem, the logger engine and their shared device interface) should use the capitalised style, so that tests call Receive, LineDropped, Online and so on. Behaviour must not change at all.

HayesModem currently has receive and lineDropped overriding the pure virtuals of SimDevice, a public online accessor, and private helpers commandLine, resultCode and resetSettings. Internally it calls into LoggerEngine through logger_.receive, logger_.lineDead and logger_.lineDropped. The Hayes logic is fine as it is: Z and &F reset settings, S registers are range-checked against 0 to 255, D answers with CONNECT, BUSY or NO CARRIER after ConnectDelayMs, and a dead line while online drops the carrier. The only problem is naming. Member functions are camelCase, while free functions, enum values and struct fields such as DelayMs are already capitalised, so one class mixes two styles.

I'll rename in one sweep across the whole simulator and not piecemeal. SimDevice's virtuals, LoggerEngine's public and private members, the memory, parser and fault helpers LoggerEngine calls, and HayesModem all move together. A gradual change, or keeping old names as forwarding aliases, would leave both styles living side by side. For the virtuals it would also mean declaring two entry points per device, which defeats the purpose. Each modem method keeps its signature and const-ness. Only the identifier changes.

The override keyword on Receive and LineDropped works in my favour here. If SimDevice is renamed and a device is missed, or the reverse, the build fails rather than silently leaving a non-overriding method. So I rename the base class and both implementations together. Inside HayesModem, every resultCode call in the command switch becomes ResultCode, and resetSettings becomes ResetSettings in both the Z and &F branches. The online path changes to Receive and LineDead on the logger and to the modem's own LineDropped. In the D branch, the call that makes the logger start afresh on a new call also becomes LineDropped.

One collision needs care. RequestParser's Event has a field named kind whose type is the nested enum Kind. Capitalising the field to Kind would clash with the enum's name inside the same struct. So the field probably has to become something else, and Type reads naturally. payload simply becomes Payload. Comments that mention member functions by name, such as the note on AttachMemoryFile that refers to options().MemoryFile, should follow the new names so they don't point at things that no longer exist. The Online accessor in the modem header goes with the rest. Qt test slot names like loggerHangUpLosesTheCarrier are private slots that QtTest finds by reflection, not members that the tests call, and I'll leave them alone.

Other callers have to follow. The modem and logger tests call receive and online and need the new spellings. Anything else that drives a SimDevice, such as the serial-port front end or a main that calls attachMemoryFile or setStatusWord, still needs a look, because a missed caller is only caught by the compiler. I'll grep for the old lowercase names afterwards to make sure nothing slipped through in comments either.

Because behaviour must stay identical, the existing tests are the right guard once they are updated to the new names. The dial table test should still check the joined reply text, the DelayMs of the last chunk (1500 for a connect), and Online(), and that "U" is answered with "G" only when online. The hang-up test should still show "GW" followed by "\r\nNO CARRIER\r\n" after two bytes with HangUpAfterBytes set to 2. It should also show that the modem goes offline and answers a plain AT with "\r\nOK\r\n". No new tests are needed. The point is that the same expectations hold under the new names.